The scene map's top row puts item 49 between items 48 and 50, where item 51 belongs. The scene looks wrong there. That middle field should show item 51 of bank 0 so the grouping renders correctly.

Map holds one character per field, row by row, and Legend() turns each character into an item number of bank 0 (1..150). In the first row, the middle of "(^)" uses '^', which the legend maps to 49, so the field between 48 and 50 shows item 49. Item 51 is what belongs there. I only probably know that 49 is unused elsewhere in the map, so I'll grep before dropping its entry.

I could keep '^' and just change its value to 51. But then the symbol would no longer hint at the item, and any other use of '^' would change silently. Instead I'll bring in a new character, '=', mapped to 51, and drop the '^' entry. I need to check that '=' isn't already a key in the legend and that no other row still uses '^'. An unmapped character would probably fall back to some default, or trip an error, depending on how the map is read. A test should check that every map character has a legend entry and that the field at row 0, column 7 resolves to item 51.